A new judge of runs on stored forms needs to read which rule a refusal names on standard error. Today that reading lives only with the row-mistake checks. It should be shared so that both judges read a refusal the same way.

RefusalReason sits today in the row-mistakes header, next to VerdictFaults. It finds the text "<exe>: the books break a rule of the product: " in a run's stderrText and returns the rest of that line. If the text is missing, it returns an empty string. If no newline follows, find returns npos, and substr just takes the rest of the text. The stored-form judge being tested, JudgeForm, probably needs the same reading to tell a refusal naming the form's own row apart from one naming another row, which counts as a fault. I don't want to copy the function or make the stored-forms code include the row-mistakes header just for one helper.

So I'm moving the function, unchanged, into this shared header next to NamesTheValue and Verdict. Both callers already reach this header or can. Then I delete the copy in the row-mistakes header. I still need to check that every user of RefusalReason includes this header. The existing row-mistake verdict tests should keep passing. The StoredFormJudge cases check the stored-form side.